The GPIO tests for PARPORT=gpio:CHIP:STEP,DIRECTION are longer than they need to be. One case only checks how the line request is built, by calling internal helpers directly. Another checks line-number parsing the same way. A sequence row repeats offsets that another row already uses. The data tables spell out every row by hand. I want a shorter suite that pins the same behaviour through what the program actually does: the settings it accepts or refuses, and the exact ioctl sequence it issues. That way internal helpers can change without breaking tests, and the suite stays in step with the leaner style of the other test files.

Today `setting_data` declares its two columns and then adds each accepted setting with its own `QTest::newRow` line. The refused settings are added in a loop with an empty expected read. The `setting` test itself also calls `inpout::lineNumber` directly to check digits versus names. A separate `request` test builds a `gpio_v2_line_request` with `inpout::lineRequest(17, 27, "vueltas")` and checks every field: two lines, offsets 17 and 27, the consumer name, the output flag, one output-values attribute at 0 with mask 3. Meanwhile `sequence_data` records GET_LINE only as the offsets, count, consumer, flags 8 and a trailing 0, so the trace never shows the attribute.

That split is the real problem. The `request` test pins a struct through an internal function, while the behaviour that matters is what reaches the kernel. I'll fold those checks into the expected sequence. GET_LINE should read as flags 8, one attribute, id 2, and values/mask 0/3. The comment over `sequence_data` should spell that out, since the numbers alone are opaque. With that in place `request` adds nothing and can go. The ioctl fake that formats GET_LINE probably has to grow to print the attribute count, id, values and mask. I still need to check where that recorder lives and that no other test depends on its current format.

I could keep `request` and just trim it. But that leaves a test bound to `lineRequest`'s signature and a second copy of the same facts. The sequence already runs the real path with the program's own name, `tst_gpio`, so it is the better place to check them. Likewise, the direct `lineNumber` checks test a helper rather than the setting. The accepted and refused rows already cover names against numbers, duplicates, empty fields, three lines and "c:05,5". The one thing those direct checks covered that the rows do not is the nine-digit number. I should decide deliberately whether a row for that belongs in the table, rather than lose it by accident.

For the tables, the accepted settings become one call that takes a name, input and expected read per row. The call should match how the other test files now build their data. The refused loop stays as it is, with "" as the read. In `sequence_data`, the "by name, offsets" row with 4,6 goes. The label row still uses offsets 4 and 6, with a line named L6 and seven LINEINFO lookups spliced in before GET_LINE. "two-digit lines" covers plain numbers on gpiochip0.

The sequence must still show the chip checked before any ioctl and both lines requested once, step first. The attribute must sit at 0 across mask 3, so both lines start low. After `close 7` come SET 2/2 then SET 1/1, so direction is set before step, and a final `close 9`. The `setting` test keeps checking that any refusal message quotes «gpio:SETTING» and mentions gpio:CHIP:PASO.